When a tag field starts with dots, the name built from it starts with a dot too, so renamed files and created folders end up hidden. An artist of ".38 Special" gives ".38 Special - T.mp3", and a folder built from "../../etc" becomes "....etc". Built file and folder names should drop the dots, and any blanks mixed in with them, at the very start. A dot the user typed at the front of the format (".<Title>", ".hidden") must stay. Dots inside or at the end of a name stay as they are.

Right now BuildName joins the field texts with the format's separators, adds the prefix and suffix, cuts to kMaxBuiltNameLength and trims the end. Nothing looks at the start. Slashes are already stripped, so "../../etc" only loses its path pieces and keeps its dots. For folders, BuildFolderName blanks names that are only dots, but "..a" or ".38 Special" pass through untouched. File names go through RemoveForbiddenChars later, and that can move a dot to the front after the fact: "*." loses the star and becomes a leading dot.

I'll add a helper, DropLeadingDots(name, alsoForbidden). It walks from the start past dots and blanks, and also past control and name-part characters when asked. It cuts only if at least one dot was among what it walked past. So "  a" stays unchanged, and the blank handling stays with the existing trimming. For file names I pass true, because those characters will be removed anyway and could otherwise expose a dot. That covers "?. .x" becoming "x.mp3" and "*." becoming "- x.mp3". For folders I pass false, because folder names keep ':' and '?' ("AC:DC?" stays).

The user's own prefix has to win. If the format starts with typed text that survives cleaning, the drop is skipped. For file names, "survives" means the prefix is non-empty after RemoveForbiddenChars. For folders, it means non-empty after TrimStart. That keeps ".<Title>" as ".T.mp3" and ".<Artist>" as ".x". Literal folder levels like ".hidden" return before BuildName runs, so they are untouched. I considered stripping dots from each field text instead. But "<Track>. <Title>" with an empty track and title "..y" shows the separator can lead too. Working on the whole assembled name is simpler and catches that case, giving "y.mp3".

There is one subtle edge: a name that is nothing but dots and blanks, like ". .". If BuildName still returned a plain QString, that would come back empty, and BuildFileNameV1/V2 would treat it as "nothing built", the same as a missing tag. That is a different outcome with a different status. So BuildName returns std::optional. nullopt means no tag or nothing built; an empty value means built but nothing left. A shared BuildFileName template appends ".mp3" only to a present value, so ". ." yields ".mp3". The rename step already refuses a name no longer than its extension. BuildFolderName takes value_or(QString()) and keeps its IsOnlyDots check. On the rename side I'd like NewFileNameOf visible outside its anonymous namespace, probably so it can be tested directly. The rename tests' expectations also shift: "slashes of a title" becomes "etcpasswd.mp3", and I'll add cases there.

In this test file I'll add a BuildFileName test that covers V1 and V2 leading dots, the forbidden-character case, the all-dots ".mp3" result, and the typed ".<Title>" prefix. I'll add a direct DropLeadingDots test for blanks mixed with dots, no-dot input, "?.a" under both flags, and "..." going empty. Two FolderName expectations change: "../../etc" now gives "etc" and "..a" gives "a". I'll add ".38 Special", a run of dots and spaces, the typed prefix, an empty leading field, a literal ".hidden", and "a.." to pin that trailing dots stay.

With many more value cases, the default index names in the parameterised suites get hard to read. A shared name helper, already used by the rename tests in place of their regex lambda, should name the TrackCase and FolderNameCase instances from the index plus the track or the level and artist text.